Players have no way to find where the game keeps its play records; they have to dig through the file system on their own. The Help menu should offer an entry that opens the play-record folder in the desktop's file manager, creating the folder first if it does not yet exist. If the folder cannot be opened, the player should be told where it is and be able to keep playing.

Today frmMain::buildMenus gives Help the contents entry, the keyword search, a separator, then About, and hands wiring to connectHelpMenu. I'll add the new item between the search entry and the separator, so it stays grouped with the manual entries and the separator still sets About apart. Its object name is mnuHelpReplayFolder and its text is プレイ記録のフォルダを開く(&R). The action does nothing until connectHelpMenu maps it to the folder-opening call. That wiring probably lives in that function and still needs checking there, because the menu is built for both the title screen and the hub.

Opening belongs behind the Help interface as openFolder(path, opener). It creates a missing folder, hands it to the desktop as a local URL, and returns an empty string on success or, on failure, text naming the folder. The menu should then show that text in a box and keep the game going. If the folder cannot be created, it must never be handed to the desktop. Tests should check the menu order on both screens. They should also check that triggering the item records RecordFolder::path() as an opened folder with no page opened and no box shown, and that a failure produces exactly the folderMessage text with native separators.